The Ceres solver setup is copied between the trust-region fit and the projected-minimum start-value search. Each copy sets its own linear solver, threading, silent logging and glog quieting. Both call sites should share one source, so they can't drift apart and later solver uses get the same quiet behaviour.

In startvalues.cpp, projectedMinimum builds its own ceres::Solver::Options: DENSE_QR, ProjectedIterations as the iteration cap, one thread and SILENT logging. It also writes FLAGS_minloglevel = GLOG_FATAL inline, and its comment points at nonlinearfit.cpp. Over there, trustRegion repeats the same linear solver, thread count and logging settings. It also keeps quietCeresLog, a function-static one-shot that does the same glog assignment but lives only in that translation unit. I want one helper that returns these shared options for a given iteration count, and quietCeresLog moved beside it, so both files include it instead of including ceres directly.

trustRegion still sets its own minimizer type, Levenberg–Marquardt strategy and tolerances on top of the shared base. That is why the helper returns a copyable value rather than a fixed const object. projectedMinimum can keep its options const. Calling quietCeresLog in projectedMinimum means the glog assignment runs once instead of on every call, which has the same effect. minimizer_progress_to_stdout was only set explicitly in trustRegion, so the helper probably should keep it false. A test should check that both fits still converge as before and that a failed evaluation leaves stderr silent.